The directory-tree walker reports a node whose parent field names a different node through a temporary string handed over as a raw character pointer, which is fragile. Its class comment also overstates what ends a walk. The message should be passed as owned text, and the comment should say accurately what stops the walk.

When a block's parent field at offset 8 does not equal link.Parent, the code builds the message "does not name node N as its parent" by concatenation. It then passes .c_str() of that temporary to FailNode. The pointer lives only until the end of that expression. If FailNode, or the TPblDamage it feeds, keeps the text, it would probably point at freed memory. Even if nothing keeps it, this is an awkward pattern. I'd rather FailNode take a std::string, or something that owns the text, so this caller passes the concatenation directly. I still need to check FailNode's definition and its other callers. Callers passing literals should keep compiling through the implicit conversion.

The class comment says any implausible value ends the whole walk. The cases that stop it are bad links or bad entries, so I'm narrowing the wording to "an implausible link or entry". A test should feed a block whose parent field mismatches. It should check that the damage record carries the full message with the right node number, and that entries appended before the failure are kept.